The allele frequency file for the whole set lists counts and frequencies for each group, plus a "New Allele" column. It never says which frequencies the analyses actually use, or whether the alleles were renumbered. When frequencies come from a LINKAGE locus file (type "u"), the engine gets the alleles under the numbers they were read with. Yet the file still shows renumbered names, which misleads anyone checking results. The file should state the source of the frequencies before the marker sections, naming the locus file when there is one. In that case the last column should show the alleles as read.

Today the whole-set frequency file is the plain header followed directly by one section per marker. Each section has a table whose last column is filled from getAlleleNewName(). A set with no marker sections, like the case where a record lies outside the map, produces the bare header and nothing else. Nothing in the file ties the tables to what the engine receives. With frequencyType "u" the locus file's frequencies belong to the allele numbers as read. Showing the renumbered names there suggests a mapping the analyses never use.

The information is there already: store.frequencyType says where the frequencies come from, and store.linkageLocusFileName names the file. I want one sentence written once, right after the header, and not repeated in each marker section. It appears even when no marker follows, so a reader always knows the basis of the analyses. The "u" sentence names the locus file and says the alleles keep their numbers (New Allele = Allele). The other types say where the frequencies are counted and that the alleles are renumbered. For "f" the wording covers the fallback to all persons, since founder frequencies can give way when an allele has no typed founder. Rather than write a separate table routine, appendAlleleTable takes a keptNames flag. It prints getAlleleName() instead of getAlleleNewName() in the last column, and the callers pass it as frequencyType == "u".

Two of the existing tests in this file compare the file exactly, so they have to change. The full-table test and the record-outside-the-map test both gain the counted sentence after plainHeader. I pull that sentence into one constant so the expected text stays readable. The counted default reads "counted among all typed persons (All Freq); the alleles are renumbered (New Allele)".

A test should also cover the "u" path on the same store. It sets frequencyType to "u" and linkageLocusFileName to given.dat, then writes a second file. It checks that the locus-file sentence is followed directly by the first marker heading. It also checks that each allele, 10, 12 and 14, ends a line under its own name, with no renumbering. The existing assertion that frequencyText stays empty after a successful write is kept.